The bars chart is costly to repaint. Every frame it draws twelve rounded bars, each with a thin bright top. QPainter builds and rasterises a path for every one of those shapes, so that is about two dozen per frame. This is the same kind of cost the spark chart's shaded area already avoids when it is drawn straight onto a picture.

Where the painter draws unclipped, unrotated and fully opaque onto a premultiplied image, the bars should be filled directly. The output should look the same as Qt's within edge rounding. Everywhere else, the current QPainter drawing should stay as it is.

Today `drawBars` sets a brush for each of the twelve bars. It calls `drawRoundedRect` with a radius of 2 and then `fillRect` for a 1.5-unit top strip, so QPainter rasterises a path for every shape. `fillUnderLine` already has a fast path. It checks that the device is a `QImage` in `Format_ARGB32_Premultiplied`, with no clipping, a transform no more complex than `TxScale`, and full opacity, and if all of that holds it writes pixels itself. I want the bars to use the same shortcut. That means the eligibility test should live in one place rather than being copied.

So I'll pull the test out into `straightPicture(QPainter&)`. It returns the image when drawing can go straight onto it and returns null otherwise. `fillUnderLine` then only has to check the result together with its own `line.size() < 2` guard. I'm also adding one condition: `m11() == m22()`, meaning the scale is the same on both axes. The bars map their corner radius with `2 * toPixels.m11()`, which only makes sense with uniform scaling. Tightening the shared test this way just sends unequal-scale cases back to Qt's path for the area fill too, which costs nothing in correctness.

For the bars I'll map each body and top rectangle through `deviceTransform().mapRect` and fill them with a new `fillRoundedRect(QImage&, QRectF, radius, QColor)` next to `fillConvex`. The top strip uses a radius of 0, which makes it a plain antialiased rectangle. Inside that function, ordinary pixels are covered by the product of their horizontal and vertical overlaps with the rectangle. Corner pixels are covered by how far the pixel centre sits inside the curve, using `radius + 0.5 − distance` clamped to 0–1. This is cheap and close enough for curves a few pixels across. The radius has to be clamped to half the shorter side, which matters for very short bars. The pixel span needs intersecting with `image.rect()`. Empty or non-positive rectangles should return early. Calling `bits()` once per shape keeps detaching out of the inner loop.

I'm not reworking the fill to be exact coverage, because Qt's own antialiasing will never match it exactly anyway. What matters is a bounded difference. The baseline line and everything else the painter draws after the bars stay on QPainter, and the pen and brush state ahead of that line is set explicitly, so skipping `setBrush` on the fast path doesn't leak any state.

The test should draw the bars chart twice, each time onto a fresh premultiplied image, once unclipped and once with a clip rect that forces Qt's path. Both runs should cover several device pixel ratios and times, reusing the spark test's data rows. It should compare every channel and pin a small worst-case difference, expected at corner curves, plus a low mean difference. That confirms only edge rounding differs.